A second start of Tonewright misbehaves in several ways. If the single-instance marker cannot be made at all, for example because no usable private folder exists, the program treats this as "already running" and never starts. If the running instance hangs, the second start waits up to fifteen seconds before it looks for the window by title. If the running instance quits while the "Program is running" box is open, the second start gives up instead of running. A start should run whenever no other instance really holds the marker, and should fall back quickly when the other instance is stuck.

Right now `main` calls `InstanceLock::create()`, and any false result sends it into `activateRunningInstance`. That bool hides three different cases: we took the marker, another process holds it, or the marker could not be made. An empty path, an `openPrivateFile` failure and a non-EWOULDBLOCK `flock` error all look the same as "held elsewhere". The helpers built on `holdMarkerForProcessLifetime` have the same problem. So I am making `create()` return an outcome with three values: Taken, HeldElsewhere and Unavailable. Only an `flock` that fails with EWOULDBLOCK counts as HeldElsewhere. An open failure gets a warning in the log. The lookup goes through `userRuntimeFolder` with a callback. The callback returns true when it has settled things and false on an open failure or a different lock error. The helper in the other file becomes `anotherProcessHoldsMarker` and keeps the marker only on Taken. Its callers flip their tests to match.

In this file, the second-instance road becomes one function. It takes the marker and returns nothing when this process should run: it took the marker, or no marker can be made, because a duplicate instance is less harm than a program that will not start. The show request needs to report more than a bool. The single 15000 ms budget becomes two limits of 3000 ms each, one for connecting and one for the answer. A hung instance still gets its connection queued by the kernel, so the outcome separates NotListening from NoAnswer. On NotListening, I try the marker again. The holder may have exited while the prompt was open, and if we now get the marker, this start runs the program. Otherwise, and on NoAnswer, we fall back to finding the window by title, which I move into a small helper.

Tests should cover four cases. A marker in an unwritable folder lets the program start. A held marker with a listening server returns 0. A released marker after NotListening lets the program run. A server that accepts but never answers returns NoAnswer after roughly the answer limit, not fifteen seconds.